When installing a new launcher fails after the running one has already been moved aside, replace_launcher tries to move the running one back. Neither that restore path nor its failure can be tested today, because the renames cannot be made to fail on demand. Tests should be able to force each move to fail. They should confirm that the install error is the one reported and that the files end up where they should.

Right now replace_launcher calls fs::rename directly three times. It moves exe aside to old_exe, then new_exe into exe, and if that second move fails it tries to move old_exe back into exe, ignoring the result. The existing test for a failed step-aside probably gets its failure from the filesystem state. No filesystem arrangement can make the install rename fail while the step-aside succeeds, and none can also make the move back fail. I will take the move as a parameter, a MoveFile callable, and add rename_file as the default that wraps fs::rename and returns the error_code. A test can then inject a mover that records every call and refuses chosen ones.

I keep the existing behaviour. If the move back also fails, the install error is still the one returned, and I will say so in a comment. The test should run two cases. In both, the recorded moves must be exe to old_exe, new_exe to exe, then old_exe to exe, and the error must read "cannot install new launcher: Read-only file system". When the move back works, exe holds the running launcher and old_exe is gone. When the move back also fails, exe is missing and old_exe keeps the running launcher. In both cases the download stays in new_exe and nothing is started. Callers and the header declaration still need a look, to pass rename_file or get a default argument.